The accessory labels need to split a long description over two lines, but only the hidden labels can do that today. Their splitting rule lives privately in the hidden-label code and is tied to that label's own width limit. The accessory labels follow a different rule and have their own limit. Both rules should sit together in the shared label-text helpers, so each label type gets its layout without keeping its own copy.

Today splitDescription holds the hidden labels' whole rule inline, with kDescriptionLimit fixed in it. If the text is narrower than the limit it stays whole. Otherwise firstPrefix looks for the first prefix wider than the limit that ends at a break (blank, "-", "/" or ".") or at a digit that follows a non-digit. A break ends the first line; a digit starts the second line. I move that code unchanged into breakAtSeparatorOrDigit, which takes the limit as a parameter, and splitDescription becomes a one-line call. I keep the separate function for the accessory rule rather than adding a mode flag, because the two rules search differently.

In breakAtLastSeparatorOrCut, the text stays whole when it is narrower than the limit or when no prefix exceeds it. Otherwise I take n, the first prefix wider than the limit, and use lastBreak to find the rightmost separator up to n. Without one, I cut before that prefix's last character, but never below one character. The first line is trimmed, and the second is the rest after the trimmed length. Tests should cover the exact-limit case, a one-character overflow, a text with no separator, and especially where the second line starts when the break is a blank, since trimming shortens the first line. The new <algorithm> include is for std::max. Callers on the accessory side still need a look.